In the vocational-training questionnaire, going back a step leaves the help hint wrong. It keeps the text of the step just left, and coming back from a title's view to the list leaves no hint at all. Going back should show the same hint for each step (areas, statements, result) that going forward shows, and keep it visible.

Going forward, the questionnaire sets LabAyuGM's text for each step: TextoQ(163) for areas, TextoQ(164) plus TextoQ(165) for statements, TextoQ(189) for the result. BitFleGMizClick unwinds the steps. It clears TitulosGMVisibles or FrasesGMVisibles and swaps lists, but never touches the hint, so the old text stays. Its first branch leaves a title's view and goes back to ListGM. The hint was hidden along with that view and is never shown again. I am also adding a helper in this form, quitaAyuda, that stops a sliding hint when leaving the families view. That is a separate path, so this file needs its own fix.

I'll add one private helper, ayudaPasoGM. It picks the text from the two flags, with TitulosGMVisibles checked first, then FrasesGMVisibles, falling back to areas. Each back branch calls it after changing the flags. That way the text follows the state rather than being hard-coded in each back branch. The first branch also shows LabAyuGM and HeliPeque again. The declaration goes in the header. A test should go forward to the result, step back through statements and areas, and check both the text and that the hint is visible at every step.